The note beside the passage cannot add photos. Its format bar's photo action does nothing, and it does not show the note's photos. Only the full-page editor can add them. Users should be able to add a photo from either place and get the same checks and messages.

There is a second problem. The same note can be open in both places, and one save can silently overwrite the other. When that happens, the user should be told that both versions were kept.

Both editors should also keep the text in focus after using the format bar.

Right now `NoteEditorScreen::_addPhoto` does all the photo work inline. It asks `noteImagePicker()` for a path and returns if there is none. It reduces the file with `reducePhotoFile`. Then it calls `_session->addPhoto` and shows a SnackBar for an unreadable file, a photo that is too big, or a full note. The companion pane passes an empty lambda for the photo action and builds its `NotePage` with `false`. Its comment says photos stay with the full-page editor.

To let the pane add photos, I'll move this logic into a shared helper in a new note_photo_action header, taking the widget and the session. `addPhoto` and `PhotoOutcome` are moving onto `NoteDraft`, so the helper can work on either session kind. The screen's `_addPhoto` then becomes a one-line call. Copying the switch into the companion instead would let the two messages drift apart. The helper has to keep every existing outcome: an empty path does nothing, and unreadable, too big and full each get their own message from `AppCopyScope`.

The draft is also gaining a `keptBoth` signal for the case where the note changed in both editors and the other version was kept as a new note. Every editor of a note needs to report this. So I'll connect it here to a SnackBar with `noteKeptBoth()`, as the companion does. I'm also calling `_formatBar->setTextFocus(_page->body())` so format actions return focus to the body.

Tests should pin down a few things. Each photo outcome should produce the right message from both editors. Cancelling the picker should change nothing. A save whose stored copy changed elsewhere should emit `keptBoth` exactly once, and the snackbar should appear.